The RAII wrapper that closes a multimedia I/O handle in the sound loading code has a very generic name, OpenFile. It does not say that it wraps a wave file opened through mmio. The name could also clash with, or be confused for, other file helpers, including the Win32 API function of the same name. It should get a clearer name that states its purpose, with no change in behaviour.

The class holds an HMMIO, calls mmioClose in its destructor when the handle is non-null, deletes copy construction and copy assignment, and exposes the handle through get(). Its only use in this file is in load_sound. There it wraps the result of mmioOpenA, and the function returns early if get() yields nullptr. The name OpenFile says nothing about the handle being an mmio handle for a wave file. It also shares its name with the Win32 OpenFile function, which is probably visible through the Windows headers here and makes the code misleading to read. I am renaming rather than moving the class or changing its interface, because the wrapper itself is fine.

The rename is mechanical. It covers the class name, the constructor, the destructor, the deleted copy operations, and the single declaration in load_sound. Ownership semantics, the null check and the close call stay exactly the same. I still need to search the project for any other use of OpenFile that refers to this class rather than the Win32 function. It seems to be local to this source file, but I have not confirmed that yet. No new test is needed beyond confirming that the build succeeds and that sound loading behaves as before.